When the environment names a CA bundle through CURL_CA_BUNDLE or SSL_CERT_FILE, every page transfer reads the whole bundle file again and hands libcurl its own copy of the certificates, even when only one file is named. A system store can be large, and fetching many pages repeats that work for each transfer. When a single bundle is named, it should be read only once and shared by all connections. The existing behaviour must stay as it is: both variables are honoured together, and a bundle that is named but empty still makes https fail.

Right now CaBundleFromEnvironment looks at CURL_CA_BUNDLE and then SSL_CERT_FILE. It skips a name it has already read, reads each remaining file fully into one certificates string with a newline after each, and sets named if either variable is non-empty. The CPageTransfer constructor builds this for every transfer and, if named is set, passes the string to CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. So every transfer reads the files from disk and libcurl parses its own copy of them. With one file that is wasted work, because libcurl can read a file given by path once and reuse it across connections.

My plan is to collect the distinct file names first and read their contents only when there are two or more. Merging into a blob is still needed in that case, since CURLOPT_CAINFO takes only one path. With one file I pass its path through CURLOPT_CAINFO. With none, I set nothing, which leaves the system store as before. I'm changing the struct to hold the list of files in place of the named flag. That way "one file" and "several files" are separate cases, and nobody has to infer them from a boolean plus a string.

Edge cases to keep in mind. If both variables point at the same path, the list removes the duplicate, so that is the one-file path, and it should be. An empty variable is still ignored. A single named file that is empty or missing still has to make https fail. With CURLOPT_CAINFO, libcurl should refuse to verify rather than fall back, but I should check that nothing else, such as a default CAPATH or native CA option, adds trust on top of it. With two files where one can't be read, the ifstream gives nothing and we append only a newline, the same as today. Separately, anything else that reads caBundle.named needs a look, since that field goes away.

Tests should cover four cases. With one named bundle holding the right certificate, https succeeds. With one named bundle that is empty or missing, https fails. With two different bundles, a certificate trusted by either one is accepted. With both variables set to the same path, it behaves like a single file.